When a page is opened in the user's text editor, the choice made from $EDITOR goes by how the variable reads rather than by what it actually runs. On Debian-style systems it is often a link such as "editor" or "gui-editor", or a wrapper such as "sensible-editor". A terminal editor started without a terminal shows nothing, and a windowed editor should not be wrapped in one. The editor should be judged by the program it ends up running: terminal editors and wrappers open in a terminal window, or are skipped for an installed editor when no terminal exists.

Today textEditorLaunches(page, find) builds a list of Launch entries whose first one is what gets tried. Each entry has a program and its arguments. When $EDITOR is set, that list probably starts with a launch of the named program, either directly or through a terminal, decided from the bare name. A name like "editor" or "gui-editor" says nothing about the program behind it. The same is true of "vi" or "sensible-editor". So a link to vim.nox can be started with no window, and a wrapper that picks a console editor can hang unseen. The production side still needs a look to confirm exactly how it decides now.

The fix is to resolve links first and judge the program they land on. Known windowed editors such as gedit, or a name like gvim that by itself means the GUI build, run directly. Anything else, including scripts and unknown programs, goes inside a terminal as "xterm -e editor page". If no terminal can be found, $EDITOR is passed over and the installed editor (gedit here) comes first. I want the safe default: an unknown program gets a terminal rather than a bare start. A wrong guess then costs an extra window instead of an invisible process.

One edge case is that the link name and the target can disagree. "vi" and "gvim" both point at vim.gtk3, yet vim started as vi runs in the terminal while gvim opens a window. So the judgment can't rest on the resolved target alone. A GUI-meaning name has to count too, while "vi" stays a terminal editor even though its target is a GTK build. The launch itself should still use the path from $EDITOR, not the resolved target, because vim picks its mode from the name it was called by. The test expects the unresolved path in both the direct and the terminal forms.

The test should pin all of this with real files and links in a temporary bin folder. A find function there hides xterm per case, so each case checks the first launch against one of three expected forms. VISUAL is set empty so EDITOR decides. Both variables are saved beforehand and restored after the loop. EXPECT failures don't abort, so the restore still runs. The test file also needs QFile for link and exists.